The FFT test files each define their own copy of two small helpers. One compares complex arrays bit for bit. The other reverses the low bits of an index. The copies are identical, and the sm, sse and setup tests would drift apart if one copy were ever fixed or changed. These helpers should live once, in the shared FFT test helper header, and every test should use that single definition.

In this sm test file, the anonymous namespace defines `sameBits` (a memcmp over n `Vsp64fc`) and `reversed(v, bits)`, a loop that mirrors the low bits. The sse test file has the same two functions, plus a vector overload of `sameBits`. The setup test file has its own `reversed`. I'm moving all of them into the `ffttest` namespace of the helper header that already holds `FftRecord`. They become inline functions there, and the header needs `<cstring>` and `<vector>`. The reversal is renamed `reversedBits`, because the bare name `reversed` reads badly as a namespace-level export. The vector overload of `sameBits` moves with it, so every test can call both overloads.

In this file I drop the local definitions and add using-declarations for `ffttest::reversedBits` and `ffttest::sameBits`, next to the existing one for `FftRecord`. The call in the swap-list permutation test switches to the new name. The semantics stay exactly the same: bit-exact comparison, including signed zeros and NaN payloads, and the same bit order for the reversal. So the existing assertions still pin the permutation behaviour, and no new test is needed. Once the other test files are updated, a build with every test file should leave no leftover references to the old local names.